The joint X-ray plus neutron round-trip test only checks that the observation counts and residuals add up across the two data sets. Nothing checks that the normal matrix has the expected block structure or is symmetric, so a cross-talk or fill bug would go unnoticed.

Right now NoiseFreeXrayAndNeutronShareTheStructure verifies that NOBS equals NOBSDS(1) plus NOBSDS(2), and that RESID equals the sum of RESDS(1) and RESDS(2). That shows the two data sets are each counted once. It says nothing about how their derivatives go into the least-squares normal matrix. A parameter that belongs only to the X-ray set, such as a scale or profile term, should never couple with one that belongs only to the neutron set. The structural variable, o.v.x, should couple with both. A mistake in the summation indexing could break either of these rules and still pass the current sums.

I plan to read the matrix through r.lsq.NRMMAT. First I check that every pair taken from the first eight variables of o.v.ds[0] and o.v.ds[1] gives exactly zero. Next I check that the first variable of each set has a nonzero entry against o.v.x. Last I check that NRMMAT(l,m) equals NRMMAT(m,l) for all l and m up to pc.NVAR. Exact float equality is reasonable for the symmetry check only if both triangles are stored from the same computed value. If the code fills one triangle from the other, symmetry holds by construction; if it computes each triangle separately, the exact test could fail on rounding. That is worth confirming first.